Error and notice boxes raised by periodic work (backups, writes to the personal file, the clock-earlier-than-creation-date notice) currently open as modal boxes that wait for OK. While one is open, the timer that raised it stops firing, so the program's background work stalls until the user answers. These boxes should appear without holding anything up. Each kind should open only once while it is on screen, and its "showing" state should last until the user actually closes it. Boxes that answer a user's click may stay modal.

Today `QtDialogs::showMessage` builds a `QMessageBox` parented to the active window and calls `exec()`. Callers such as `AccountingPeriod::backup` and `PersonalFile::reportOpenFailure` set their showing flag, call `showMessage`, and clear the flag straight after. The file comment assumes timers keep ticking under a modal box, but the timer whose handler opened the box does not fire again until `exec()` returns. So a failure found on a tick freezes that tick until OK is pressed. The flag also covers only the span of `exec()`, which is why the test fake needs `whileOpen` to observe it.

I am adding a second entry point that shows the box and returns at once, with an optional callback that runs when the box closes. The box is heap-allocated with `WA_DeleteOnClose`, non-modal, and has no parent, so a hidden main window or the tray menu cannot take it down with it. Its `finished` signal calls the callback if one was given. I factor the icon choice into `iconOf` so both paths share it. I trace the text with newlines turned into spaces so the log stays one line per box. `showMessage` stays modal for boxes a click asked for.

Callers now clear their flag in the close callback and skip raising a new box while one is open, so a fault that repeats on every tick does not pile up boxes. The date notice gets its own flag because the header is read again after each session. The interface, the Qt header, `NoDialogs` and the test fake all need the new method. The fake keeps the open boxes so a test can close them. Tests should pin down that the flag is still set after the call, that a second failure while the box is open adds no message, and that the flag clears once the box is closed.